The program has no settings window for an airfoil flow. A user who opens a new airfoil document cannot adjust its parameters, such as its circulation. That window is wanted alongside the existing twelve settings dialogs. It should be created hidden at start-up, reachable from the settings menu, and kept in step with the document.

Right now the dialogs header declares twelve dialog pointers in TDialogs, and createDialogs builds them hidden, in start-up order, as children of the main form. The colour map dialog is the last one. An airfoil settings dialog has to slot in the same way, so I am adding a forward declaration for TAirfoilDialog and an airfoilDialog member defaulting to nullptr, placed last so the existing order stays put. The file comment also changes to say thirteen. I prefer one more member on this struct over building the dialog lazily from the menu handler, because every other dialog uses the hidden-at-start pattern, and the `shows` helper in the main form expects a member pointer into TDialogs.

Beyond this header, createDialogs must construct the dialog after the colour map one. The main form needs the new-airfoil and settings menu items wired up, plus a hookup that follows the document's step changes. Tests should pin the object-name order ending in "TAirfoilDialog". They should also check that the typed circulation control, and the widgets inside it, start disabled until the Kutta condition is switched off.